Several test sources do not match the project's formatting style. Include lists are out of alphabetical order (for example, the usage log builder header sits before the settings header). Many statements are wrapped earlier than the column limit requires, and some short helpers are spread over several lines. Long initializer lists are packed together where the style puts one element per line. I want every test file to look exactly as the formatter would leave it. Then a format check passes, later edits do not carry unrelated reflow noise, and review diffs show only real changes.

The settings-and-reset test file has its includes in a hand-made order. `support/usage_log_builder.h` comes before `settings/settings.h`, and `support/property_list_writer.h` comes after them both, so the block is not sorted. `writeSettings` is a one-statement helper split across three lines, even though it fits on one. `INSTANTIATE_TEST_SUITE_P` breaks after the suite name although its arguments fit on fewer lines. The three-entry settings list puts two entries on the first line and one on the next. The `UsageLogEntry` initializer in the billing-day test breaks at an odd point. Together these suggest the file was wrapped by hand or formatted with a narrower limit. The same drift shows in the sibling test files: reset request cases, log interval cases, damaged-pair and unreadable-log cases, the year-long log tool, and the limit alert rearm cases.

I will run the project's formatter over these files instead of fixing lines by hand. That way running it again changes nothing, and any check in CI agrees with the result. Excluding the tests from formatting would be the easy way out, but the drift would just keep growing. Tweaking single lines by hand would leave other spots out of step.

Include sorting is the one part that is more than whitespace. Moving `settings/settings.h` ahead of the `support/` headers, and `common/data_folder.h` ahead of the usage log builder in the tool, only works if each header pulls in what it needs. That is probably true, but the build will confirm it. Where an initializer no longer fits, the formatter places one element per line, as in the reset request cases. Those diffs grow longer, but the data stays the same. I must make sure no value, argument or test name changes during the reflow.

No behaviour changes, so I will not write a new test. What has to hold is that the whole suite still builds and passes for both the xml and binary plist parameterisations. The formatter, run in check mode over the test sources, should then report no differences.